A patternlens Layer cannot be pickled, and so copy.copy and copy.deepcopy cannot produce an independent layer tree, even though compositions already pickle. Users who want to duplicate a layer tree and edit the copy, or save one, have no clean way to do it. Layers should round-trip through pickle exactly, with every float kept to the bit, and the docs should say so.

The LayerNode binding has a repr, variable access and the variable-name listing, but it has no pickle support. Composition does round-trip through its scene text, and I can reuse that here. PyComposition::fromNode can wrap a node, text(layerxml::Numbers::exact) can serialise it without losing float precision, and PyComposition::parse(...)->base() can give the tree back. That keeps a single serialisation format. Writing a separate recursive reduce that walks the variables and Layer inputs would be a second format to keep in sync. The state is a one-element tuple holding the text. On restore, a tuple of the wrong size raises a runtime_error saying it is not a pickled patternlens.Layer. Because pickle goes through text, copy.copy also returns a fully independent tree, not a shallow share, and I should note that in the comment.

The docstring needs to mention copy.deepcopy and exact pickling. It should also state the depth limit of 1332 layers that a scene file holds, since a deep tree goes through the same parser. Tests should check that a deepcopy is independent, meaning edits to the copy do not affect the original. They should check that awkward floats come back bit-for-bit after a pickle round-trip, that nested Layer inputs survive, and that a tree at the 1332-layer depth copies successfully.